When two snippets answer the same shortcut in the same place, nothing in the snippet list says so. The user only finds out when typing the shortcut brings up the wrong completion. Each clashing row should carry a visible mark on its icon, in the same spirit as the existing attention mark, and the mark should stay legible on both light and dark row colours. Its meaning, naming the other snippets, should also reach tooltips and screen readers, so that clashes are easy to spot and fix.

The delegate's paint already draws one overlay. When a row's override has an attention state, it draws a disc with a "!" or "?" using colours from attentionMarkColors, which are derived from the row's RVTableRowView::Colors. The model side is getting a ClashRole boolean and notes that name the clashing snippets. Those notes feed the tooltip and accessible text, so the delegate's only job is the drawn mark. I'll read ClashRole and, when it is true, paint a second disc at the icon's upper left, so it doesn't collide with the attention mark. The glyph is two short horizontal bars, meaning two snippets on one shortcut. I'm drawing lines rather than a text character so it doesn't depend on the font.

For colours I'm adding a static clashMarkColors next to attentionMarkColors rather than extending that function, because the clash isn't an Attention value. It picks a violet that differs from the attention colours. A lighter tint goes on dark rows, judged by RVColors::relativeLuminance of the band against 0.18, and a deeper one on light rows. The glyph goes through RVColors::readableOn so contrast holds on any theme. The ring uses the band colour on dark rows and white on light ones, so the disc separates from the icon.

Edge cases: a row can be both clashing and needing attention, so both marks must be able to appear together. The opacity must be reset to 1.0 inside the save/restore, so the mark isn't dimmed on disabled overrides. A test should check that clashMarkColors gives a readable glyph on both a light and a dark band, and that ClashRole rows paint the mark while others don't. The header declaration also has to be added.